When the app is killed or crashes partway through an image download, the half-written hidden ".download" file stays next to the target image forever. Nothing ever removes it, so these partial files pile up in image folders. A kill mid-download should leave nothing behind permanently: the partial file should get cleaned up later, the same way interrupted work files already are.

Right now ImageDownload makes sure the target's parent directory exists, builds a hidden temp name beside the target ("." plus the file name plus ".download"), creates it and writes into it. Only the normal finish path deals with that file. A process that dies in between leaves an orphan with no record of its existence. WorkFolder already solves this for job folders with a per-process session folder held by a flock, so a later process can tell a dead session from a live one. That session logic is moving into a shared foundation piece, so I can use it from the download code too. I still want the temp file beside the target rather than inside the session folder, because the final rename into place has to stay on the same device. So I ask the shared piece for a work-file path beside the target and record it.

Order matters. The record has to exist before createFile runs, or a kill in that window leaves an unrecorded file. The record is cleared only after the handle is reset at the finish, just before done is called. On early failures the record presumably goes away when the object is destroyed, and I need to check the Record type's semantics on that. Tests should cover two cases: a completed download leaves no record and no temp file, and a temp left recorded by a dead session gets removed by the sweep.